When a statement fails because the server connection is truly gone, the failover handler does not see the connection flagged as lost while it runs. The failover's disconnect then tries to roll back the dead transaction and detach the dead attachment through the client library, which cannot succeed. A real loss should be reported as lost inside the handler and only there. Reconnecting should then drop the dead transaction and handle without calling the client, and attach once. A plain error must not look like a loss and must leave the connection and its transaction untouched.

In `TGDSConnection::ProcessError`, the flag on the GDS object is set before the failover handler runs as `FGDS->ConnectionLost && EIBCError::IsConnectionLost(...)`. It can only stay true if something set it earlier. When the error arrives on a live connection object, the flag is false, so the handler sees "not lost". Any disconnect it triggers then behaves as if the attachment were healthy and calls `isc_rollback_transaction` and `isc_detach_database` on a dead one. The scope guard that clears the flag after `HandleError` is fine. The problem is only the value going in.

I plan to compute `lost` once from the error's GDS code and assign it to `ConnectionLost` for the handler's duration. The guard still resets it afterwards. I prefer this to some separate "dead" state on the connection, because the disconnect path probably already reads `ConnectionLost` to decide whether to forget handles rather than release them. The existing `LostConnection` test also expects the flag to be false again once the failure has passed. Since `lost` is known regardless of `UseFailover`, I also want a real loss to mark the connection invalid and tell `Pool` to validate the other pooled connections. A server restart that kills one attachment has probably killed its siblings too.

Edge cases: several GDS codes count as a loss. At least 335544726 and 335544721 should, and I should confirm `IsConnectionLost` covers both. A generic error such as 335544344 must leave the flag false in the handler. A handler that does not ask to reconnect after a plain error must not see the transaction rolled back or the connection invalidated. After a lost-and-reconnected case, the connection should be valid again. That probably depends on the reconnect path restoring `IsValid`, which I need to check, since `ProcessError` now clears it first.

The existing `LostConnection` test gets an `OnError` hook that records `ConnectionLost` as it runs, so it asserts the flag is true inside the handler and false afterwards. I also want a new test that loops over the three rules through the `IB_GDS_FAIL` injection on `isc_dsql_execute_immediate`. Each case uses an attached connection with a row inserted in the internal transaction, and a handler that records the flag and reconnects only for the lost cases. Each case pins down:
- the handler ran exactly once and saw the right flag;
- no rollback or detach calls reached the client during the failure;
- exactly one new attach for a loss and none otherwise;
- the connection ends connected and valid;
- the transaction is gone after a loss but still open after a plain error;
- `DatabaseInfo` still answers dialect 3.

Finally, clearing `OnError`, rolling back the open work, and finding zero rows proves the first insert was never committed, whether the server dropped it or we rolled it back.